When the whole-game test (a full game with no swaps that must use all hundred tiles) fails because no playable word remains, the failure message gives only the number of words played. It is hard to tell why the game got stuck. The failure should also report the rack letters and how many tiles are left in the bag, so a failing run can be diagnosed without rerunning it under a debugger.

Right now, when findWord cannot build a word from the rack, the frame callback sets stuck, clicks Quit and returns. The assertion after RunGame then reports only "no word left in the rack after N words". By then the game state may have moved on or been torn down. So I need to capture the rack at the moment of failure, inside the callback, before ClickQuit. Reading RackLetter and TilesLeft again after RunGame returns would not reliably show what blocked the search.

I'll keep a string next to stuck and fill it just before quitting. It takes one character per slot for slots 1 through kRackTiles. A letter code above zero maps to an uppercase letter by adding 64, and an empty slot prints as '-'. After the letters comes the bag count from TilesLeft. I'll append that string to the existing ASSERT_FALSE message. The blank letter code is probably above 26, so it may show as a non-letter character. That is acceptable for a diagnostic. Nothing else changes, and passing runs behave exactly as before.